The save-game tests fill the game state in one helper, Play(), which sets the play record's plain values, the select-menu items, a voice parameter, a hundred and one log lines, and two notices. There is no way to set up only the part of the play record that the golden save games produced by make_golden.py also hold. That makes it hard to compare a freshly filled state with a golden file. I want the golden-matching values to be something a test can set up on its own, while the full Play() state stays as rich as it is today.

Play() currently does everything in one pass. It sets the scalar fields of the play record: the title "第一章", the restore sequence "SeqAvgMain", the restore sub-param, the select counters and hash, the hold/wait values, the name-identify and kinsoku flags, and the last dialog result. It also sets the notice with its text, icon and colour, the hide-window flag, and the BGM, BGV and SE sound parameters. Mixed in with these are list contents that a golden save game probably does not carry: text and flags on every select-menu item from index 1, voice slot 1, 101 message-log entries, and a second, default GxNoticeParam. Then it gives the tasks their values.

The golden files hold the record's values beside its lists, so a test that wants to match them needs the scalar part alone. I'll move those assignments into their own helper, SetPlayRecord(), with a comment tying it to make_golden.py. Play() then calls that helper and afterwards adds the list filling it did before. I prefer this to a second hand-copied setup in each golden test, which would drift from Play(). I also prefer it to a flag on Play(), which would make one helper do two jobs.

The notice list needs care. In the helper I assign it as exactly the one filled notice, not pushing onto it, so the helper leaves the same list no matter what was there before. That one notice is then the whole list a golden save expects. Play() still appends the default GxNoticeParam after calling the helper, so its final list is still the filled notice followed by the default one, only reached by a different order of steps. I should check that nothing between the two calls depends on the old order. The select-menu loop, the voice slot and the log entries don't touch the notice list, so they can move below the helper call without effect. The task values stay in Play().

Whether the golden files really hold no select-menu items, voice or log entries is something I need to check against make_golden.py before relying on the split. If the script writes any of those, the helper has to carry them too, or the golden comparison will differ.

A test should set up through SetPlayRecord(), save, and compare byte for byte with the matching golden file. It should also load that golden file and check each scalar field and the single notice. Existing round-trip tests built on Play() should pass unchanged, which shows the reordering kept the full state intact.